Several of the second world's movement test suites each define their own fixture that clears the process-wide body registry before and after every test. Replace these copies with one shared fixture so every suite gets the same isolation, with no test seeing another's bodies.

Right now RkMovePressedTest, RkMoveGrazeTest, RkMoveTest and RkBodyRegistryTest each declare a SetUp and a TearDown that call RkBodyRegistry::instance().reset(). The copies are identical. They exist because the registry is process-wide, so bodies left behind by one test leak into the next. The suites already share a header of bodies and rooms, so I am putting one fixture class there, RkFreshRegistryTest. It resets the registry in both SetUp and TearDown, and that header will need to include gtest and body_registry.h.

The three suites with empty bodies can become type aliases. RkBodyRegistryTest keeps its `reg` member, so it derives from the shared fixture instead. Resetting on both sides still matters. The reset on entry protects against earlier tests that do not use the fixture, and the reset on exit leaves the registry clean for the next test. Other suites that clear the registry by hand probably deserve a look as well. The existing tests should pass unchanged, and that is what shows the behaviour stayed the same.